The simulator can only act as a USB receiver. Output goes to the host as fast as the pty accepts it, and there is no line speed, so it cannot reproduce a receiver on a serial port. It also always presents the same classic receiver. I want `--uart BAUD` to put the receiver on UART1 at that speed. Output should be paced to the line. Epochs that are too large for a slow line should be lost. A host at the wrong speed should read garbage and should not be heard. A baud change the host requests should take effect after its answer has been sent. I also want `--generation 6..10` and `--no-flash`. Host software has to cope with all of these cases, and the simulator should let us test them.

Today the Sim constructor builds the receiver from a `Config` that `start_config` fills from the options, and passes `pvt84` alongside it. Commands reach straight into `rx_.config()` to change the measurement rate, the NAV-PVT rate or the NMEA rates. `send` pushes a burst into `out_` and immediately flushes everything the pty takes. `read_host` feeds every byte to the scanner unless the receiver is stalled. It calls `rx_.handle` with a `rate_changed` out-parameter and sends back any answer. Nothing in this path has a notion of a line speed, so it can only model USB.

The new setup is more than a `Config`: generation, pvt84, fresh, nmea, rate, UART baud and flash. The receiver should build its own start state from a `ReceiverSetup` rather than have Sim poke its internals. I will go through `set_rate`, `set_pvt` and `set_nmea`, and read back a plain `Output` snapshot that carries period, PVT rate, PSM state, whether GNSS runs, and baud. `handle` should return a `Reply` with the bytes plus `baud_changed` and `timing_changed` flags instead of the single out-parameter. That work lives in the receiver. Here I only adapt the call sites. `synthetic_epoch` also has to return early when the output says GNSS is stopped, for example after a CFG-RST.

For the line itself I keep an optional `UartLine`, present only when `--uart` is given. It reports a byte budget for the current time, reports when a given amount will fit, and can garble bytes for a host at another speed. I considered just throttling the write loop, but a real UART has a small transmit buffer. A line too slow for the configured output drops whole bursts rather than lagging ever further behind. So `send` pushes with a 2048-byte cap on a UART and `OutputQueue::kCap` otherwise. Answers always get the larger cap, because they are few and requested, and they may exceed the UART buffer. `push` must now return whether the burst was queued, and `flush` must accept a byte limit and an optional garble function. When garbled, frames count as not sent, with the reason "baud".

All flushing goes through one `Sim::flush`. With no UART it behaves as before. With a UART it writes at most the budget, and garbles when `UartLine::host_speed` of the master differs from the line's baud. In the poll loop I may only ask for POLLOUT while the budget is positive. Otherwise I shorten the timeout to `ready_at(pending) - now`, so the loop wakes when the line has room instead of spinning. The same mismatch check applies on input. If the host writes at the wrong speed, the bytes are framing errors, so `read_host` resets the scanner and discards them.

A baud change has an ordering trap. The acknowledgement must leave at the old speed. So in the new `answer`, if the reply was queued, I register an `after_written` action that switches speed once those bytes are out. If the reply was refused, for example while unplugged, paused or stalled, I switch at once. `replug` power-cycles the receiver, so I also resync the line to `rx_.output().baud` there. For debugging, `answer` logs each heard frame by name, and `prepare` logs the generation, protocol version, port and flash state.

Tests should cover several cases. Throughput on a UART should stay within the baud rate. At a low baud with many messages enabled, whole epochs should go unsent with "overflow" rather than drift later. A host at the wrong speed should get garbled bytes, its epochs should be logged as not sent with reason "baud", and its commands should be ignored. A CFG baud change should have its ACK arrive intact at the old speed, with the following output at the new one. A replug should return to the power-on speed. USB mode should behave exactly as it did.